The main operator window has no way to preview how a slot will look on the sign before sending. The board painter exists only inside the virtual sign tool. Operators want to open a sign preview (F2 or the system menu) that follows the slot they are editing.

Today `BoardView` is declared in the sign window's header, inside `velnar::tools`. It is the widget that paints a `sign::Board` from a cached `QImage` and rebuilds that picture only when an LED changes or the view is resized. The main dialog needs that same painter for its new preview window, but it cannot reach it without pulling in the whole tool header. That header also brings `SignWindow`, its `QTimer` and the tool's namespace. So I am moving `BoardView` into its own `velnar::signview` unit and pointing both the tool and the app at it. Copying the class into the app would fork the caching logic, so I am not doing that.

In this header I replace the class with a forward declaration of `signview::BoardView`, type `view_` as a pointer to it, and drop the `QImage` include, which only the old class needed. The window's source file will need to include the new header. The build probably needs the new unit linked into both the tool and the app. The painting behaviour should move over as is. `SignWindowTest` must keep finding the view through `findChild<signview::BoardView*>` and still paint the board of the last state. That pins down that the tool's child widget really is the shared class.